Three keyboard test classes each keep their own copy of the Tab-to-an-item helpers and the open-a-root-tab-by-keyboard helper. The copies already disagree on whether the item reached by the last press counts, so a fix made in one copy misses the others. The tests should share one behaviour.

Today TestKeyboard, TestKeyboardPages and TestControlKeys each define focused, tabTo, tabToName and openTabByKeys. focused reads activeFocusItem from the journey's window. The bodies differ. TestKeyboard and TestControlKeys loop while i < presses, checking before each press, so an item that gains focus on the final press is never checked and the call reports failure. TestKeyboardPages checks again after the last press, and also after zero presses. TestControlKeys cannot go backwards. Default budgets are 120 in TestKeyboard and 80 in the others. I will put one version on Journey, next to key, using the Pages loop and a default of 120. Journey::focused comes from m_window. The test classes keep thin wrappers so their call sites stay as they are.

Some behaviour shifts with this. openTabByKeys in Pages and ControlKeys now searches up to 120 presses instead of 80. TestKeyboard and TestControlKeys now also count a hit on the last press. The header needs functional included. The keepAtEnds declarations are going away in two classes, so their definitions and QML callers still need a look. A test should check that a target reached exactly at the press limit counts as found, that presses = 0 only inspects the current focus, and that Shift+Tab walks backwards.